Several radio-button sources and their widget test wrap long lines past the narrower width the project now wants, so formatting looks inconsistent from file to file. Re-wrap them to that width without changing behaviour or test expectations, so later diffs stay small.

In the test radioTogglesDriveEntryAndController, the NRadioButtons construction puts the link, the form, the "Moving average" title and the translated "InactiveNoMA"/"ActiveMA" items on one over-long line. The same happens in the NRadioButtons constructor signature, its indicator stylesheet expression, and the RadioSetup initializer list and NRadioButtons call. None of this is a bug. It is only that these lines run past the column width the formatter is probably now set to. So the fix is to re-wrap what the formatter would re-wrap, not to restructure the code or add helpers. Restructuring would mix a logic change into a formatting pass.

In the test I break the call after the title string and keep the arguments in the same order. That way &count, the conditional withNotification ? &note : nullptr, and &form parent stay where they were. Nothing semantic moves. The assertions on the "Moving average:" title and the "Off"/"On" buttons stay exactly as they are, so the existing test already pins down that behaviour is unchanged. Some long lines, such as the NRadioButtons member initializer list, I leave as they are unless the formatter decides to touch them.